Reading a large image in bands still costs about twice the band's memory at its peak. Every row of the requested band is decoded and held by the reader first, and only then copied into the caller's bitmap, so both copies exist at once. That undercuts the point of banded reading, which is to scale huge images down without large allocations. Each row of a band should exist once while it is read. Consecutive, slightly overlapping bands and rows decoded past a band should still be reused without decoding them again, and the pixels returned must not change.

Today `readRows` sets `keepFrom_ = first`, and `emitRow` appends every row from `first` onward to the `rows_` deque. Only after `decodeMore` has reached `end` does it allocate `out` and memcpy the band out of the deque. Only then does it trim the deque down to a tail of `max(kMinTailRows, count / 8)` rows plus whatever the format decoded past the band. So the whole band sits in the deque and in the bitmap at the same time. The bitmap is also allocated only after all the decoding is done, so a failed allocation wastes that work.

I'll allocate `out` up front. The reader will hold a pointer to it (`out_`, with `outFirst_` = first) while it decodes, and `emitRow` will write rows in `[first, end)` directly into `out.row(row - first)` instead of pushing them to the deque. Rows that are already kept from the previous band are drained first: those at or above `first` are copied into `out`, those below are dropped, and rows at or past `end` stay where they are. Then `keepFrom_ = end`, so anything the format emits before the band is discarded and anything past the band is kept as before. When the band is done, I rebuild the tail by copying its last rows back from `out` to the front of the deque, in reverse order so that the invariant that `rows_` holds `[nextRow_ - rows_.size(), nextRow_)` still holds. Rows left in the deque can only be at or past `end`, so the tail sits directly before them. Re-copying a small tail is much cheaper than holding the whole band twice, and it keeps the restart check in `readRows` unchanged.

There are some edge cases. The tail must now be clamped to `count`, because it can only come from the band itself. The old `end > tail ? end - tail : 0` form no longer fits. `out_` must be cleared on the decode-failure path, after a successful read, and in `reset()`, so that a later `emitRow` never writes into a bitmap the caller has already taken back. If the allocation fails, the function returns before anything is consumed from the deque. The header comment describing the reader's buffering needs to say that rows now go straight into the band.

Tests should check the following. Reading an image as overlapping consecutive bands gives pixels identical to one full-height read. Bands smaller than `kMinTailRows` work. A band starting before the kept tail triggers a restart and still gives correct rows. A band whose rows were partly decoded past the previous band copies them correctly. After a decode failure, the next request starts over cleanly. If peak allocation can be measured, no more than the band plus a small tail should be held while the band is decoded.